On a desktop scaled to 150 % or more, the main program's skin pictures look soft. The skin generator writes only one plain copy of each window, panel, menu, icon and warning picture, so the program has nothing sharper to use. The program's picture loader can now use a high-density copy that sits beside the plain file and is exactly twice its size. The generator should write such a copy for each of the main program's pictures, at every resolution, so the shipped skin is crisp on high-DPI screens. Window masks should stay plain only.

Today `WriteProgramPictures` takes a single `PicturePainter`. For each resolution folder it writes the masks, panel back, menu, the four states of the main window and the panel, and the setting, store and link icons. It then writes the popup pictures and the two device substitutes. Every picture is drawn once, at plain density. The loader in the skin widgets now looks for a high-density file when the device pixel ratio is 1.5 or more. That file's path comes from `HighDensityPicturePath`, which puts "@2x" before the suffix. The loader only takes the file if it decodes at exactly twice the plain picture's size. So the generator has to produce those files, or the new loading path is never used for the shipped skin.

I'll make a second painter in `Run`, `PicturePainter dense(faces, 2)`, next to the plain one, and pass both into `WriteProgramPictures`. I still need to confirm that the constructor's second argument really scales every drawing routine's output by two. The loader rejects anything that is not exactly double, so a routine that ignores the factor would have its dense file silently skipped at run time.

Writing each picture twice by hand would double an already long chain of `&&` calls and invite mismatches between the plain and dense calls. Looping the whole function over two painters won't work either, because the masks and some popups must not get a dense copy. So I'll add a small helper, `WriteBothDensities`. It takes the plain path, both painters and a `std::function` that draws from whichever painter it is handed. It writes the plain picture at the path and the dense one at `HighDensityPicturePath(path)`. Each call site then keeps a single lambda, such as `p.MainWindow(states[n], scale)`, so the two densities cannot drift apart. The header needs `<functional>`, and the source needs `skin/SkinFolders.h` for the path function.

Masks stay plain only. The toolkit takes a window's shape from the plain mask, and the loader keeps the plain shape, so a dense mask would be unused. The icon sizes for setting, store and link come from the layout's logical rectangles. The same logical size is handed to both painters, and the dense one is expected to return twice the pixels. That needs the same check as above. In the popups, the loading pictures keep plain-only writes, while both warning picture kinds get both densities. The device substitutes under "program/Skins" stay plain. `WriteSetup`, `WriteResources` and the theme icons keep using only the plain painter.

Failure handling keeps its current shape. The helper short-circuits, so a failed plain write skips the dense one, and any false still makes `WriteProgramPictures` return false. The `for` loops keep their `ok &&` guard.

For tests, the path function is already pinned by cases for folders, bare names, missing suffixes and dots in folders. On the generator side, a test should run it into a temporary folder. For each resolution, every main-window, panel, menu and icon jpg and each warning popup should have an "@2x" sibling exactly twice its size. The masks, the loading pictures and the device substitutes should have none. A load of a generated picture at ratio 2 should then come back with the plain logical size.